When Port 2 is switched off on the PC settings page, changing one of its serial settings still reopens its link. The value should be kept, but the link should stay closed until Port 2 is switched on again, so that an unused port is never opened.

Today `reopen(link)` only checks that there is a links service and that the window is visible before it calls `requestReopen`. Each combo change stores the field and then reopens that link. Nothing looks at `mCheck2`, so editing Port 2's baud box while the port is off opens its serial link. I am adding an early return for link 1 when `mCheck2` is unchecked. The stored value must still change, and `storeSerialField` runs separately, so the new setting is not lost. I am guarding this in `reopen` and not in each combo handler, because every path that reopens a link goes through it.

Turning the check on and then changing a combo should open Port 2 with the current values. I still need to check whether toggling `Check2` opens the link by itself. The test should cover both sides. With Port 2 off, the baud changes to 4800 and the second serial fake gets no opens. With it on, there is exactly one open, at 2400.